When a command ends abnormally, for example because ACT! froze and the wait timed out, or because a failure propagated out of the command, the main window's status panel and the InfoZoom tables' status texts keep showing a "..." running text. The user is told work is still going on when nothing is. Once the outermost command is over, no running text should remain.

Today EndOfCommand resets the cursor, raises the Abbruch panel, calls BusyChanged, and then runs UpdateMenus through RunHandler. Nothing in it touches status texts. A command that ends on its normal path probably clears its own "..." text. One that leaves early, through a thrown failure or the frozen-ACT! timeout, skips that cleanup, and the text stays. Fixing each command's exit paths would be fragile. EndOfCommand is the single place every outermost command passes through, so I'll clear there, inside the same RunHandler as UpdateMenus.

I only clear texts ending in "...", which is the running convention. Final messages such as results or errors stay. This covers m_statusPanel and both InfoZoom controls' tables, so InfoZoomTable.h needs including, and the header gains the private helper. The frozen-ACT! test should then assert that after mnuACTSuche returns, both the status panel and the InfoZoomKontakt table's status text are empty.